The transaction monitor marks a row as mined when the node says "confirmed" or "finalized", even if the reply names no block height or no block hash. Such a row ends up CONFIRMED at height -1, and its fee and pending-out reservations are released for a block that was never named. Absurd heights such as 1e300 or 2^63 are clamped to the largest 64-bit value and stored as real heights.

A confirmation should count only when it names a believable height and a block hash. Otherwise the row and its reservations should stay as they are. A block already recorded should not be lost to a reply that names none. Overlapping polls should not pile up requests on the node.

Today, parsing a status reply treats a "confirmed" status as enough. With no height and no hash, the row still moves to CONFIRMED with height -1 and confirmations 1. A height read as "0X1f" with nothing else behind it also gives a CONFIRMED row with no height. An out-of-range number, whether 1e300 or exactly 9223372036854775808, saturates to the largest qint64, and that value is stored as a block height. None of these rows names a block the wallet could check for a reorg later. Moving them out of MEMPOOL releases the FEE_RESERVED and PENDING_OUT entries and emits transactionMined for nothing.

I'm setting a single ceiling, TransactionMonitor::MaxBlockHeight, at the largest integer JSON can hold exactly, 9007199254740991. A height above it gets the same treatment as a negative height: that key counts as absent, and the parser moves on to the next candidate key. So a string "9007199254740992" under included_height with blockNumber 8 gives height 8, and the ceiling value itself is still accepted. I prefer refusing to clamping. A clamped height looks valid and would later confuse the confirmation arithmetic against the head height. Refusing keeps the existing fall-through between keys doing its job.

The mined transition then needs both a valid height and a non-empty block hash. A hash alone, a height alone, or null block fields all leave the row exactly as it was: state, height -1, empty hash, confirmations 0, reservations intact, and no mined or reorged signal. The same rule has to apply on the tx.getTransactionByHash fallback used when tx.getStatus and tx.getTransactionStatus are missing. A transaction object with null blockHash or only a blockNumber must not count as mined. The row should also keep being polled. With two passes, the test expects two requests for that method.

There is an edge case for rows already confirmed. If a CONFIRMED row sits at block 5 and the node then answers just "finalized", the current code probably either overwrites the height with -1 or reads the missing block as a reorg. The recorded block should stand instead. Confirmations come from the head count, headHeight minus 5 plus 1, and the row becomes FINAL with one transactionFinalized and no transactionReorged.

Separately, the poll timer can fire while a pass is still waiting on a held status reply. That probably starts a second pass today and sends duplicate requests. A pass should be guarded so a timer tick during an active pass does nothing, and the next tick after it ends runs normally. The check is interleaveOnHeldStatus: the request count stays the same while the status is held, each hash gets one status request, and after the following pass each has two.

Several existing rows in the status-parsing table change to expect the row to stay in MEMPOOL: the "0X1f alone" case, both saturation cases, and "confirmed without any block". I'm adding rows for the hash-only and height-only cases. A data-driven blocklessConfirmationKeepsTheRow covers both node methods and checks the ledger entries as well as the signals. The other rig helpers the new tests use, such as requestsFor, blockHashAt, advanceBlocks and interleaveOnHeldStatus, still need checking or adding.